A single clip's step limit does not protect a whole motion file. Every clip may hold up to the full limit, so a file with many clips that each expand a large LOOP block to about a million steps still builds an enormous step list. Every expanded step is also allocated on its own. I want one step bound shared by all clips in a scene: clips load in file order until the next one would pass the bound, and the list ends there. Loading of pathological inputs should stay bounded in memory and time.

Today `CAnimClip` keeps `m_steps` as a vector of `unique_ptr<CMotionStep>`. `ReadSteps` allocates each parsed step and rejects the clip once `m_nSteps` reaches `kMaxSteps`. `ReadLoopBlock` checks `m_nSteps` plus count times block size against that same per-clip constant, then pushes a fresh heap copy of each step one at a time. Because the check is per clip, nothing stops the scene from holding many clips that are each just under the limit. The per-step allocations make that case slow and heavy.

I'll give `Load` a step budget and clamp it with `std::min` against `kMaxSteps`, storing the result per clip so `ReadSteps` and `ReadLoopBlock` check against it. The scene then probably needs to pass the room that is left after earlier clips; that caller still needs a look. I could keep the pointers and only add the shared bound, but expanding a LOOP block would still cost one allocation per step. So I'm storing `CMotionStep` by value. With values, the loop expansion can reserve once and insert the block `count` times, then add the total to `m_nSteps`. The const `GetCurrentStep` must now return a const pointer, so I'm adding a non-const overload for playback code that mutates the step.

Addresses of steps are only stable while the vector does not grow. That is probably fine, since steps are only appended during loading, but playback must not hold them across a load. In this test file, the current step is compared with `&m_steps[i]`, and fields are read with `.` instead of `->`. Loop copies still need distinct addresses. The scene tests should pin down that two halves of the bound both load, one extra step stops the list at that clip, and a full clip leaves room only for clips without steps.